The advertising SDK is split between the runtime's program-wide `AdSdk` object and a separate client class that has to be hooked behind it at static-initialisation time. That split is fragile and confusing. The SDK should be one class whose single instance exists before the program entry, with its tick cleared, so every caller reaches the same object.

Right now `AdSdkClient` derives from `AdSdkOperations`. Its `instance()` holds a function-local static, and a namespace-scope initialiser calls `AdSdk::setOperations(&AdSdkClient::instance())` so that calls through `AdSdk::instance()` are forwarded to the client. Callers use both names: the load screen calls `AdSdk::instance().initAdSdk` but `AdSdkClient::functions()` and `AdSdkClient::instance().setChosen`. That forwarding depends on static-initialisation order across translation units. I am folding the client into a single final class `AdSdk` and dropping the include of the runtime header. I am not keeping the forwarding hook. The instance becomes a file-scope `theAdSdk`, built during this file's static initialisation, and `instance()` returns it.

The class also gets a `tick` member, which is why `<cstdint>` is pulled in. Every use of `AdSdkClient` has to be renamed: the registry tables sized by `kEntries`, `queryAd`, `adMovieClicked`, the load screen, the tests and the fuzzer entry points. Whether the runtime's old `AdSdk` and `AdSdkOperations` still have other users needs a look. A test should check that `AdSdk::instance()` always returns the same address and that `tick` starts at 0. The fuzzer can still build its own stack `AdSdk`, since `updateAdLogo` uses no state of the program-wide instance.